The layout tests are longer and noisier than they need to be. They have a local rectangle alias and separate assertions for every field. The divider drag test builds its root container by hand and captures stdout by hand. Several outcomes are never checked: where the right and centre regions of a border layout land once left and bottom sizes are set, and what a vertical split does when its length leaves exactly enough room for both pane minimums. I want these tests shorter, built on the shared UI test support, and covering those missing outcomes.

Right now the file declares its own `Rect` alias for `std::vector<int32_t>`. It includes `<cmath>` and `ui/root_input.h` directly, and checks each rectangle with a separate `EXPECT_EQ`. In the border-layout part, the first `layout(300, 200)` checks all five regions one by one. The second layout, after `left_size = 40` and `bottom_size = 10`, checks only left and bottom. Right and centre should shrink to make room for them, and nothing checks that, so a regression in how the right column or the centre is trimmed by a nonzero bottom or left band would pass unnoticed.

The split-placement table has cases for first minimum, second minimum, too small for both, the maxima, side-by-side and rounding. It lacks the boundary between "minimums fit" and "too small". At 310 and 70 the behaviour is clear. At 90, the 10-pixel divider leaves 80, which is exactly two 40-pixel minimums. That length is where an off-by-one in the "room for minimums" comparison would show. So I add a case with length 90 and ratio 0.05, expecting the stored ratio to end up 0.5 and the divider at 40. This matches how the 70 case stores 0.5, and 40/80 is also 0.5.

For the noise, I lean on `ui_test_support.h` and stop defining things locally. The rectangle type becomes a shared `Ints` alias. The root container setup, which now does a `set_rect` and a children assignment by hand, becomes a small `Host` helper built around the split with a width and height. Stdout capture around a release becomes a `release_output(root, x, y)` helper returning the captured text. I still need to confirm whether these helpers already exist in the support header or whether I add them there. Either way the local `Rect`, the `<cmath>` include and the direct `root_input.h` include go away. That leaves the support header supplying `root_mouse_press`, `drag_element` and friends, which I need to verify.

I considered a dedicated rectangle-matcher helper. Comparing a vector of rects against a vector of expected rects in one `EXPECT_EQ` is simpler, and gtest prints the whole vector on failure, so a wrong region is still easy to spot. Related field assignments go on one line joined by commas, and paired checks collapse into one assertion where the failure message stays useful. For example, `divider_pos` and `divider_end` become one two-element comparison that keeps the `<< c.length` context. The split-without-room loop now checks the first rect and `second.y` in one `EXPECT_TRUE` tagged with the length.

One behavioural nuance is in the drag test. The press on `divider_pos` returns false, and I no longer issue a release after it before pressing on `divider_end`. Since that first press does not start a drag, this is probably harmless, but I should check that `root_mouse_press` keeps no pressed-state that the second press would trip over. The final `divider_draggable = false` check folds the return value and `dragging` into one `EXPECT_FALSE` of their OR, which keeps the same meaning.

What the tests must pin down: the border right region `{270, 20, 30, 170}` and centre `{40, 20, 230, 170}` after the second layout. Zero-size regions keep whatever rect they had. The length-90 boundary case holds. The drag ratio goes to 0.6 after +30 of 300 and clamps to `1 - 40/300`. The release outside the split still prints exactly `*** SPLIT-LAYOUT-MOUSE-UP ***` followed by a newline, and clears both `dragging` and `drag_element`.